Keyboard play is written as member functions of the Application class: HandKey and ShowKeyboardView read Application's own sequence depth, its table window and its preview, and call LeadOrPickUp and PlayOnArm directly. Application is already large, and other concerns such as saved games are being split out into their own parts. Keyboard play should become a self-contained part that gets only what it uses. Players should see and hear no difference: the same keys move the hand focus, choose ends, pick up and play tiles, and the same focus and end announcements are made.

HandKey turns a key into a HandKeys move. It refuses any key while sequenceDepth_ is above zero. For kClickTile it calls LeadOrPickUp and for kPlayOnArm it calls PlayOnArm, then refreshes the view. ShowKeyboardView shows the hand focus and the chosen end only when the keys are in use, no sequence is running and a game is in progress. It previews the arm while a tile is held, and it announces focus and end changes only when they differ from toldFocus_ and toldEnd_. All of this reaches into Application's private members: sequenceDepth_, table_, windows_, PreviewArm, and the play functions.

I will move this into a KeyboardPlay class. Its constructor takes the game state and geometry (geometry is needed for the HandKeys it owns), the Windows bundle, a SequenceRunner, and a small Commands struct of callbacks for lead-or-pick-up, play-on-arm and preview-arm. The callbacks fit better than a reference back to Application. Leading and playing still belong to Application and start sequences, and the preview now lives in PlayerAids. Three function objects keep the class from knowing either of those. The check on sequenceDepth_ becomes sequences_.Running(). The table is reached as windows_.table instead of a separate table_ member. A new FollowMarks(hintedArm) lets Application tell the keys to follow a hinted arm and refresh in one call, probably in place of code that did this inline in Application.

The order of steps inside ShowView has to stay as it is. The windows must be updated before the preview runs, and toldFocus_ and toldEnd_ must be set even when nothing is announced. Otherwise a value of -1 followed by the same slot would not be announced again.

Application has to construct keyboard_ after sequences_ and aids_ exist, because the preview callback dereferences aids_ when it is called. It must also route key events, and whatever used to call ShowKeyboardView, to keyboard_. Any header that declared HandKey, ShowKeyboardView, keys_ and the told fields on Application needs cleaning up. Tests should pin down four things. A key sent while a sequence is running returns false and changes nothing. A click-tile move reaches leadOrPickUp with the slot, and a play move reaches playOnArm with the arm. Holding a tile triggers previewArm with the chosen arm. Focus and end announcements fire only when the value changes.